Alerts can currently be an email, a sound, a popup message, a program run, or a Clickatell SMS. There is no way to send a push notification, either to a phone or as a desktop notification. Users want to pick a push notification as a new alert kind, set it up, and have it fire like the other kinds.

This file keeps kAlertKinds, a constexpr std::array of five RecordClass pointers. It lists the known alert kinds in order: email, sound, message, run-program, Clickatell. The type registry and the editor choices probably depend on this list, and the dispatch test already checks that AlertChoices lines up index by index with AlertKinds(). A new alert class that is not listed here can't be chosen or recognised. So I am including the push alert header, raising the array size to six, and appending &CPushAlert::classInfo at the end. Putting it last keeps the existing positions unchanged, which matters to anything that counts on the order, such as NewAlert by index.

Other parts need to match. The alert table in the kind-selection UI needs a "Push notification" entry with a pushRadio button and CPushAlertDialog as its editor. Tests should check that the selection dialog has six radios with push offered last, that NewAlert(5, ...) creates a CPushAlert holding the address the user typed, and that a dbus:// push alert prints alongside a popup when run headless.